While the call recorder captures argument and object state, it calls back into the recorded program. It takes reprs, looks up `__dict__` and `__name__`, runs `__init__` signatures and `parameters`, iterates attribute items and evaluates literals. The recorder treats these calls like its own internal work. Program code can trigger profile events of its own, let other threads run, or end the run while the recorder is mid-event. The capture should treat every such call as program code, and recording should stay correct and stable when user hooks do these things.

Today the state-capture helpers call the C API directly on objects the program owns. `emit_head` and `safe_repr` call `PyObject_Repr`. `type_name` and `type_name_text` read `__name__` and call `PyObject_Str`. `has_instance_dict` and `snapshot_into` fetch `__dict__` through `frame_access::optional_attr`. `reads_as_literal` and `literal_type_name` run `literal_eval_`. `ctor_params` gets `__init__`, calls `signature_` and reads `parameters`. `snapshot_into` walks `attrs.items()` with `PyIter_Next` and tuple or str conversions. Any of these can run arbitrary Python: a custom `__repr__`, a property, a metaclass `__getattr__`, a mapping subclass. Nothing marks these calls as entering the program while the recorder is handling an event.

That matters because program code run this way is not passive. It can make calls that reach the profile hook again. It can release the GIL so that other threads run. One of those threads might end the run. The hook side is being reworked so that `trace` holds a reference to the hook object for the length of `on_event`, and the hook owns the `Recorder`. `Recorder::finish` then marks the hook inactive and removes it everywhere. That only helps if the recorder knows exactly where it hands control to the program. So every such call site needs one explicit marker.

I'll route each of these calls through a single `program_code` wrapper that takes a lambda and returns its `PyObject*` unchanged. Its behaviour while the call runs needs a look in its definition. A lambda fits because call sites differ: some steal the result, some test for null and inspect `PyErr_ExceptionMatches`, and one drives a loop. Putting the marker inside each helper like `safe_repr` would miss the raw calls in `ctor_params` and `snapshot_into`. A scoped guard object at each site would cover too much, including the recorder's own dictionary writes.

The `parameters` lookup in `ctor_params` is the awkward one. It currently goes through pybind11's `attr`, which throws instead of returning null. I'll rewrite it with `PyObject_GetAttrString` and `PySequence_List` inside one lambda. That way the property access and the list conversion both count as program code, the intermediate reference is released, and a null still reaches `steal` as before.

Edge cases need care. `PyIter_Next` returns null both at the end and on error, so the wrapper must not touch the error indicator. Otherwise the `while` loop can't tell the two apart, and `reads_as_literal` can't tell a failed `literal_eval` from a success. The `ValueError`/`TypeError` check after `signature_` also depends on the exception passing through untouched. Some things stay outside the wrapper: the fast `plain_container_text` path in `safe_repr` and the plain-container branch of `emit_head`. Only the fallback repr goes through the wrapper. The cached lookups in `type_name` for static types still store into `static_names`. `PyObject_RichCompareBool` against `self` compares parameter names, which are probably plain strings, so I'll leave it unwrapped.

Tests should pin down a few things. An object whose `__repr__` or `__dict__` property calls a recorded target should not corrupt the recording. A `__repr__` that ends the run from another thread should not crash, and the hook object should keep the recorder alive until `on_event` returns. A `__repr__` or `__init__` signature that raises should still produce the same fallback text or `None` parameters as today. A mapping subclass that changes during `items()` iteration should still fail the walk.